The bound on how long an order code can be exists only for the longest allowed version text. Code that keeps codes for short fields it has seen before needs the same bound for any given text length. Only then can it size its storage from the field length instead of a hand-picked byte count, and stay correct if the encoding changes.

Today MAX_ORDER_CODE is one inline expression. It takes 3 + 32 bits for each of four numbers, the release bit, 9 (p + 1) bits for a pre-release of up to MAX_VERSION_LENGTH bytes, and 2 bits for the closing tag, then rounds up to bytes. The static_assert ties it to MAX_ORDER_KEY. The run builder's kept-code slots seem to be giving way to codes the caller keeps itself. That caller probably wants to say "a field of at most this many bytes has a code of at most so many bytes", so it can keep only fields up to that length. Copying the formula there would let the two drift apart. So I am turning the expression into a constexpr function of the text length, for use in array bounds and static_asserts. MAX_ORDER_CODE becomes that function at MAX_VERSION_LENGTH, so its value and the static_assert stay as they are.

The comment needs to reason from the text length: a pre-release is shorter than the whole text. Using text_length + 1 in the 9 (p + 1) term overestimates slightly, which is harmless for a bound. A test should pin down fields exactly at the length the caller keeps and one byte longer. Lines with those fields must keep their versions and order under every option.